The configuration reader's parse-error report gives the wrong place or stays silent for some files. With old Mac CR-only line endings the line number is probably wrong. Byte sequences that are not well-formed UTF-8 (overlong forms, encoded surrogates, code points above U+10FFFF) each count as one column instead of one per byte, as an editor shows them. A NUL byte after the JSON value, common in files cut short by a crash, makes the parser quietly ignore the rest. Users need line and column to match their editor, and that NUL reported like other trailing text.

Today the column comes from charactersIn. It sizes a sequence by its lead byte alone: F0 to F4 mean four bytes, E0 to EF three, C2 to DF two. It then checks only that each following byte has the 10xxxxxx form. So E0 80 80, ED A0 80 and F4 90 80 80 each count as one character. They are not well-formed UTF-8, and an editor shows them one mark per byte, so the reported column lands short of where the user looks. For lines I probably have code that ends a line only at LF. That needs a look. The parser also treats CR alone as a line end, so a file saved with CR endings is likely reported as all on line 1.

I'll replace charactersIn with sequenceLength, which returns the length of a well-formed sequence starting at i and ending by end, or 1. The only extra check needed is the second byte's range after four leads. After E0 it starts at A0, after ED it stops at 9F, after F0 it starts at 90, and after F4 it stops at 8F. Every later byte is checked only for the continuation form. A sequence that runs past the end counts as a single byte. Beside it goes lineAndColumn, which counts lines the way the parser does. LF ends a line, CR ends one unless an LF follows it, and so CR LF counts once. It then counts columns from the start of that line with sequenceLength, bounded by the offset.

The NUL byte is the awkward part. Outside strings and comments the parser takes NUL for the end of the text. A file with a NUL after its value therefore parses cleanly, and whatever follows is dropped without a word, even a value the reader would refuse. I could scan for the NUL myself, but I'd have to track strings, escapes and both comment styles, which means writing a second lexer. Instead I'll make a copy with every NUL turned into '#'. That character is no token and changes no string or comment. Parsing the copy stops at the same place, and comparing the two runs tells me whether the original stopped early at a NUL. When the NUL comes after the value, I report my own words at its position: "NUL byte after JSON value; the rest of the file is not read." What was read before it is still applied. When the NUL falls inside the value, the parser already errors there, and its own message is kept.

The header comments on read() and parseError() need updating. They should say that lines end at LF, CR LF or CR, and that a NUL after the value is reported in words of our own.

For tests, the Case struct's text must become std::string built with the "s" literal, or the rows would be cut off at their first NUL. The CR rows should cover a CR-only file with an error on line 6, and a mix of CR, CR LF and LF that must come to line 5. The NUL rows should cover a NUL right after the value, trailing NULs after a CR LF, "null" followed by a NUL, a NUL inside an object, and a file of nothing but NULs. They should also check that NULs inside strings and comments are read as ordinary bytes, and that a refused BPM after the NUL is never applied. One more row pins down that a comment between a member name and its colon is refused and the group is lost.

For columns, I'll test each lead byte's range, and the edges of the second-byte ranges after E0, ED, F0 and F4. Rows for C1, F5, a CESU-8 emoji, a cut sequence followed at once by a valid one, and full-width punctuation with U+FFFD make sure ill-formed bytes count one column each and well-formed text still counts one column per character.